Several test files each carry their own identical copy of a helper that fetches a screen, checks that it is visible, and makes it the active window. Two of them also copy a small visibility check. I want these consolidated into the shared test-flow header so they stop drifting and new tests can reuse them.

Right now three test files each define a `shown<F>()` template. It looks the form up with `Forms::find<F>()` and calls `qFatal` with `typeid(F).name()` if the form is missing or hidden. Otherwise it calls `QApplication::setActiveWindow`, processes pending events and returns the form. Two of those files also define `isShown(QWidget*)`, a null-and-visibility check. The copies are identical, so the shared flow header, which already holds helpers like `typeTeamPage`, is the natural home. I'm putting them inside `namespace flow`, with no new behaviour.

Because the header is included from several translation units, `isShown` has to become `inline` to avoid duplicate definitions. The template is fine as it is. The header needs `<typeinfo>` for `typeid`. I then delete the local copies. Each of those files probably needs to reach the helpers through the flow namespace, by qualification or an existing using-directive; that still needs a check. If every test still builds and passes, that is enough verification.